A global shortcut changed in Settings → General is saved, but it only takes effect after the program restarts. The old combination keeps opening the popover, and the page gives no sign of whether the new one will work. The new shortcut should work as soon as the user finishes choosing it. If the desktop refuses it or it is not valid, the old one should keep working, and the page should say what happened.

Today GeneralSettings saves every keystroke of the shortcut field straight into AppSettings. The comment on that connection says nothing checks typed text, because the next start parses and registers it. The page only has a note row that gives the default and says who keeps the shortcut. Registration belongs to the shell, since AppDelegate owns the HotKey and its backend. So the settings page should not reach into it directly. I'll let the shell inject a callable, a ShortcutApplier that takes the stored text and returns a ShortcutRegistration. With no applier set, the page behaves as before. It runs when the field signals that a shortcut was chosen, not on each keystroke, so partial typing never registers anything.

Each outcome needs its own status line under the note, which stays hidden while the line is empty. Registered names the new combination. Invalid text gets a message saying the shortcut needs a modifier or an F-key. Empty text means no shortcut, and the line points the user to the tray or `lumora --popover`. Refused says another program may hold the combination and that the old one stays. Unavailable shows nothing, because the note already covers that case. The delegate must release the old combination, register the new one, and re-register the old one if the desktop refuses. A test should check that choosing Super+Shift+F replaces the default registration. It should also check that a combination already taken by another program leaves the old one in place, and that the status text matches each case.